The chat search index holds far more memory than it needs. For every message it keeps a full normalised copy of the text, the sender's name and the attachment name. So a large chat's text is stored twice, and each sender's name is repeated in every message they sent. We want the index to cost little beyond the chat it reads, with the same results for ordinary one-line queries. Callers that cannot catch allocation failures also need to know, before building, exactly how many bytes the build will ask the heap for.

Today `SearchIndex::build` normalises each sender once. It then appends, for every message, a whole search key to `arena_`: the normalised text, LF, the sender, LF, the attachment name, and a NUL. It reserves the chat's text arena size plus 16 bytes per message up front. `starts_` marks the keys, `byteCounts_` picks a rare byte to scan for, and `keyOf` just slices the arena. The cost is roughly a second copy of all text plus one sender name per message. That second copy is what I need to get rid of.

Most chat text is already in normal form except for ASCII capitals: plain ASCII, emoji, ¿¡ and similar. Those bytes can be searched where they already lie in `chat.textArena` if the scan folds ASCII case. `detail::readsAsAsciiLowered` decides this. It rejects malformed UTF-8 (a replacement character that is not a literal U+FFFD), Hangul, dropped marks, and anything with a lowercase mapping or a nonzero combining class. Only texts or attachment names that fail that test get a normalised copy in `keys_`, with `keyOwners_` recording the message and an attachment flag for file names. Senders go into `senderKeys_` once each. A query is first matched against the senders, and a hit there selects every message of that sender. Per-message sender indices fit in 16 bits when there are fewer than 65,535 senders, with 32 bits as the fallback. Normalising at query time would also avoid the copy, but it would make every search pay the full Unicode cost, so I keep the copy only where the bytes actually differ.

The catch is that a match can no longer span the text, the sender and the attachment name, since they live apart. Queries come from one-line fields and carry no LF, so for them this is exactly a substring test on the key. A query with an LF now matches only inside a multi-line text. `fromRawKeys` keeps normalising whole keys, so a query there may still span parts. The index now borrows the chat's arena, so the arena must stay put and unchanged for the index's lifetime, while messages and senders can be dropped after the build. If the arena exceeds the 32-bit offsets (I keep about a megabyte of headroom below `UINT32_MAX`), the result is an empty index, as today. `keyOf` can no longer slice a buffer. It has to assemble a `std::string`, meant for checks and tools only, never for searching.

For the in-place scan I read eight bytes at a step without SIMD. OR-ing 0x20 turns only the needle's capital into the needle, and the zero-byte trick finds the hit. On little-endian the lowest flag is exact, so I assert that byte order. Text spans ascend with the message and never overlap, so a galloping search maps a hit offset to its message. Each message must come out once, in ascending order, even when its text, its attachment name and its sender all match.

Callers without exceptions need the allocation size before building. `bytesToBuild` runs the same plan as `build`, and `detail::normalizedLength` sizes the copies without producing them. The two must agree exactly. `memoryBytes` reports what the index holds. The index code moves out of the search-text file into its own file, and its tests move with it.

Tests should compare `find` against a plain substring check on `keyOf` over mixed chats: ASCII with capitals, accents, ñ, non-ASCII capitals, Hangul, malformed bytes, attachments and shared senders. They should check sender-name hits, check that each position comes out once, and cover the LF-query rule. They should also check that `bytesToBuild` equals what `build` really allocates, and cover the old `fromRawKeys` cases, including matches spanning parts.